Colour buttons on option pages show only "...", so a screen reader announces them with no hint of which colour they change. Each colour button should be announced by the title of the chooser it opens, for example "Choose shadow colour", in the current language.

Today bind_colour_button wires a button and its field. It fills the field with the stored colour. On a click it opens ShowColorDialog, titled with text_of(title_key), and writes any new colour to the field. The button's caption is just "...", which is all a screen reader can announce. The chooser's title already says whose colour it is, so I want the button's accessible name to be that same text. That avoids a second set of translated strings per button.

The name has to follow the language. Setting it once at bind time would fix it in whatever language was active then. So OptionPage keeps a list of the colour buttons and their title keys, added to in bind_colour_button. InitLanguage then sets each button's state().accessible_name from text_of after the forms are translated. A test should check that the name matches the chooser title and changes when the language changes.